On weak or noisy signals the tone detector chops a single mark into several short pieces, and it drops brief false marks into spaces. Each flicker goes to the decoder as an edge and into the run statistics. The element-length estimate then collapses to a few milliseconds and decoding falls apart. The detector should ignore state changes too brief to be real keying. It should still report each genuine edge at the time the transition actually began, so that element timing stays accurate. The tolerance should follow the estimated keying speed rather than stay fixed.

Right now `_frame` works out `want` for every frame using hysteresis: `th_on_db` to key on and `th_off_db` to hold. As soon as `want` differs from `td->on` it flips the state, calls `_note_run` at `pos`, and fires `on_edge`. Hysteresis helps while the level hovers between the two thresholds. But when noise pushes a weak mark under `th_off_db` for a frame or two, or lifts a space over `th_on_db`, every excursion becomes a full edge. `_note_run` records those tiny runs, `_update_smooth` probably estimates the unit from them, and so the unit shrinks toward the noise scale. That makes the smoothing shorter and the problem worse.

My plan is to debounce. I keep a pending flag and the position where the disagreement started, taken as `pos - TD_FRAME` because the frame that first disagrees covers that span. The change is committed only after the disagreement has lasted `debounce_ms` frames' worth. When it commits, both `_note_run` and `on_edge` get the pending start position rather than the current `pos`, so run lengths and edge times stay unbiased. I date the edge back rather than just accepting the delay, because a constant lag would not hurt durations but would put a fixed offset on every edge time. If `want` agrees with `on` again before the time is up, the pending change is dropped. The hold time starts at 6 ms. Once a unit is estimated it becomes 0.3·unit, clamped to 6–40 ms, so fast keying keeps its short elements and slow keying is protected more strongly. `_clear_keying` has to reset the pending state, and `_init` sets the default before it calls `_clear_keying`. `last_on` still tracks the raw `want`, as it does now.

A test should check three things. A mark with a dropout shorter than the debounce comes out as one mark. A speck inside a space produces no edge. A real edge is reported at the frame where the transition started, not where it was confirmed. It should also check that the hold time follows the unit estimate within the clamp.